The report designer offers SQL tabs for the default text, Oracle, SQL Server and InterBase, but none for PostgreSQL. Now that connections through ODBC can run against PostgreSQL, a report author needs to write a PostgreSQL-specific statement in the designer. That text should be saved with the report, validated like the others, and shown again on reopening.

Today ReportDesignerWindow keeps a fixed array of four QPlainTextEdit pointers. build(), load() and edited() each loop exactly four times over parallel arrays: kDialects, the dialect names and the JSON keys "default", "oracle", "mssql" and "ib". The definition's dialect key map stops at "ib". So a PostgreSQL text has no tab and no key, and there is nowhere to store it. SqlDialect also needs a PostgreSQL member. Its declaration moves into the dbms header, probably next to the engine detection that lets an ODBC connection report PostgreSQL. In the designer I grow sqlEdits to five and add "postgresql" to every parallel table. I make the loops run to sqlEdits.size() so that a future dialect cannot slip past a hard-coded bound. ReportEngine::validate has its own dialect and name tables, and they need the same entry.

The test should pin down the whole round trip. There must be five tabs, and the fifth one edits PostgreSQL. Text typed there is saved under the PostgreSQL dialect. Saving leaves the default text alone. Reloading the saved file into a fresh designer puts the text back in the fifth tab, which checks that the index order matches on both load and save.